Merge the order-date tests so that there is one test per behaviour. Today the unpadded date string and two-digit prefix are checked in one test, and the date being fixed when startup data loads is checked in a separate one. Both describe how the order date is settled, so they belong in one test. The suite should read as one behaviour per test without losing any assertion.

Right now OrderDate.UnpaddedDateAndTwoDigitPrefix loops over cases. For each case it checks dateStr and datePrefix against the expected values. StartupData.FixesTheDateOfLoading is a separate test: it builds a MemoryFileSystem and a StartupData, then calls LoadStartupData with a FixedClock set to 2015-03-07 23:59:59. These are two views of the same rule, which is that the order date is computed once and then kept. Other test files are being merged the same way, so I fold the startup check into the first test. I rename that test to UnpaddedDateAndTwoDigitPrefixFixedAtTheStart and add a short comment where the second half begins.

The second half declares its own fs and data. Those names probably do not clash with the loop's locals, because the loop variables live inside the loop's scope. I keep every assertion as it is. The merged test should still pin both things: the formatted date and prefix for each case, and the date that loading fixes with the clock just before midnight.